When the camera makes an absolute move, it does not settle cleanly on the commanded position. With a coarse time step it can step past the target and then swing back. An axis that gets close to its target early keeps creeping or dithering while the other axes are still moving. Absolute moves should end exactly on the requested pan, tilt and zoom, with no overshoot. Each axis should hold still once it arrives, so that positioning is repeatable and any logic that checks "reached target" behaves predictably.

In `Camera::step`, the Absolute branch computes the remaining errors `ep` (wrapped pan), `et` (tilt) and `ez` (zoom error in log2 units) as locals. It turns them into desired speeds through `approach`. After the branch, `ramp` moves the actual speeds toward those desired speeds within the acceleration limits, and position is integrated as speed times `dt`. Nothing compares that step with the distance left. If `|speed| * dt` is larger than the error, the axis jumps past the target. Because `ramp` cannot drop speed to zero in one step, a small residual speed near the target makes the axis wobble while the slower axes finish.

I'll move `ep`, `et` and `ez` out to function scope so they are still available after ramping. Then, in Absolute mode only, I'll apply a landing correction per axis. If the speed has the same sign as the error and this step would carry the axis past the target, or if the error is already below a small threshold (0.01 for pan and tilt, 0.001 for zoom), the speed becomes `err / dt`. The integration then lands exactly on the target, and later steps keep it there. Tuning `approach` or the ramp instead would still leave discrete-step overshoot at larger `dt`. The cost is that the landing step can break the acceleration limit, because the speed jumps straight to `err / dt` in one step, however far that is from the current speed.

Edge cases: pan uses the wrapped error, so landing across the wrap boundary still works through `wrapPan`. The zoom correction is probably right only if zoom is integrated in log2 space, which I still need to confirm. Dividing by `dt` needs `dt > 0`, so I need to check whether callers can pass zero. I also need to tidy the duplicated comment. Tests should check three things. A large-`dt` absolute move ends exactly at the target and the error never changes sign. An axis that arrives early stays fixed while the others move. A pan move across the wrap boundary lands correctly.